Reading pixels back from the SDL renderer clears the whole output buffer to zero on every call, even though the readback then overwrites every pixel. The offscreen renderer reads back each frame, so this is wasted work. Drop the needless clear, but still hand callers a zeroed buffer when the read fails.

Right now `SdlRenderer::ReadPixels` calls `out.assign(width_ * height_, 0)`, which resizes and writes a zero into every element. Then `SDL_RenderReadPixels` writes the full frame over that same buffer in ARGB8888, with a pitch of `width_ * 4`. When the read succeeds, the zero pass does nothing useful. The offscreen renderer probably calls this every frame with the same vector, so the clear costs a full memory pass each frame. I'll switch to `out.resize`, which keeps the existing contents when the size hasn't changed, and only clears when there's a reason to.

The one case where the zeros matter is a failed read. Then SDL may leave the buffer partly written or untouched, and with `resize` the old frame would remain. So when the call returns nonzero I'll `std::fill` the buffer with zero and return false. Callers then see the same contents as before on failure, and the early return when `sdl_` is null stays as it is. `std::fill` needs `<algorithm>`, which I still need to check is included. A test should cover both paths: a successful read overwrites a buffer that already holds stale data, and a failed read leaves the buffer sized `width_ * height_` and all zeros.